The HTML parser spends more than it should on the tokens it meets most: start and end tags in body, text in body, and tokens inside table cells. Each one goes through several layers of dispatch and calls. A start tag that only inserts an element still pays for the whole in body rules. Text in a cell goes through the general insertion-mode dispatch. The common paths should get cheaper, and the parsed trees, the frameset-ok handling, the leading line feed dropped after pre/textarea/listing, and tokenizer error recording must all stay exactly as they are.

Today processToken sends every in-body token to handleInBody, which dispatches again by token kind. Tokens in a cell go through processTokenUsingRulesFor and handleInCell's full logic. In the header, reconstructTheActiveFormattingElements calls a separate activeFormattingElementsNeedReconstructing predicate. inBodyCharacters had to call that predicate and a noinline reconstructAndInsertCharacters to keep its common path frameless. I want the inline check itself marked [[unlikely]] and the predicate folded into reconstructTheActiveFormattingElements. Then every caller keeps the reconstruction call off its hot path, and the special noinline helper can go.

handleInBodyStartTag gets a fast switch for the cases that only insert an element: any other tag; a p-closing block with no p open; a formatting element or "a" while the list of active formatting elements is empty. Everything else falls to handleInBodyStartTagRules. I reorder InBodyStartTag so that these cases come first. I declare insertFormattingElementForToken noinline so the fast path needs no frame. handleInCell likewise forwards text and tags that have no cell rules straight to the in body handlers, and leaves the rest to handleInCellTag. A tag whose number is not yet known would cost a lookup call, so the tokens need a hasTagNameNumber check. Tags without a number always take the full rules.

The edge cases are where subtle bugs hide. The cell shortcut must not be taken when ignoreNextTokenIfLineFeed_ is set, so the line feed after pre is still dropped. Tokenizer errors must still be recorded. endTagsWithCellRules must be exactly the union of the cell's own end-tag sets. Tests should cover three things. First, text reopening closed formatting elements. Second, whitespace-only text keeping frameset-ok while other text clears it. Third, cells with pre/textarea/listing line feeds, a NUL, and error recording.